The port colours in the Kloon433 dialog only reflect the scan that the dialog itself runs. When the comms session scans the ports again, the colours do not update and can go stale. The dialog should recolour after every scan of the ports, whoever starts it.

Right now `CommSession::scanports()` returns the availability array to its caller and nothing else learns about it. `Kloon433::applyPortScan` stores that array in `m_available` and recolours the port options. To catch a rescan during autodetect, `mainButton` adds a single-shot connection to `statusChanged` and calls `applyPortScan` when the status text equals "Start". That has two problems. It is fragile, because it depends on a status string. It is also wrong, because it runs a second scan of its own instead of showing the one the session just did, and it may open the ports again while a link is starting.

Instead, I will have the session keep the last result in `m_lastScan`, expose it through `lastScan()`, and emit `portsScanned()` at the end of `scanports()`. The dialog connects that signal to a new `showPortScan` slot once, after `buildUi`, and `applyPortScan` just triggers a scan. Then any scan, whether started by the dialog or by autodetect, recolours through one path, and the `statusChanged` hack goes away. `m_lastScan` starts with every entry false, so reading it before any scan shows every port as unavailable. Tests should check that `portsScanned` fires on each scan and that `lastScan()` matches the array that `scanports()` returned, including when a port is held by another program.